Reading a list of path entries, with or without a required "mode" field, is unreliable. The check of which keys must be present sometimes misbehaves. Entries missing "path" must always be rejected, and entries missing "mode" must be rejected only when mode is required.

In ReadPathModes, the set of required keys comes from a conditional expression that picks between two std::initializer_list temporaries and stores the result in a local. Each branch's backing array is a temporary that ends at the end of that full-expression. Copying the initializer_list into `required` does not extend the array's lifetime, so EachObject reads a dangling array, which is undefined behaviour. I could switch to a std::vector or std::array chosen at runtime. It is simpler to pass a braced list inline, where lifetime is guaranteed for the call. So I always require only "path" through EachObject, and enforce mode inside the callback with Fail when mode_required is set and the item lacks "mode".

One consequence is that the missing-mode error now comes from my own message, item_key plus "needs mode". It probably differs from whatever generic text EachObject produces. Other places that build key lists the same way still need a look. Tests should cover three things: with mode_required true, an entry without mode fails; with it false, the entry parses and mode stays unset; a missing path fails in both cases.